A form with DoubleBuffered turned off flickers whenever it repaints. Each layer goes to the screen as it is drawn: first the window colour over the whole area, then every control one by one, each presented on its own. Users see the background flash before the pictures come back. Every form should repaint with the finished frame handed to the window system in one piece, whatever its DoubleBuffered setting. The property should still read and write as before, because window descriptions set it. The repaint logic is also one long routine that is hard to follow and hard to test, and it should be easier to read.

Today PaintPending clips the marked areas to the frame and runs PlanFrame over them. It then splits on doubleBuffered_. The unbuffered branch calls PaintFrame with only the solid areas. Then, for each composed area, it fills the buffer with the background and sends that colour as its own PaintFrame. After that it paints each control that shows in the area and calls Present after each one. So one repaint turns into a run of separate screen updates, and that is the flicker. The buffered branch already does the right thing. It sorts each composed area into "kept" when exactly one visible control shows there and that control offers a KeptLayer. Otherwise it composes the area in the buffer. It then makes a single PaintFrame call with the solid, composed and kept parts.

The fix is to use the buffered path for every form, not to patch the unbuffered one. A window that draws layer by layer shows each layer as it is drawn, and nothing needs it. The DoubleBuffered getter and setter stay, because descriptions assign the property. I'll note in the header that painting is always double-buffered and that the property is only kept as part of the window description.

While the branch is going away, I want PaintPending split into two steps. PlanPaint takes the marked areas, clips them to the frame bounds, clears dirty_, and runs PlanFrame. It returns a FrameParts struct with Solid, Composed and Kept vectors, shaped the way Platform::PaintFrame takes them. Compose fills the background and paints the visible controls into the composed areas of the buffer. PaintPending then becomes BeginFrame, plan, compose, and one PaintFrame, skipped when all three parts are empty. The showsIn lambda becomes a file-local function, since both steps need it. PlanPaint will copy the clipped areas into a local vector and no longer rewrite dirty_ in place. The merging in InvalidateRect moves into a MarkArea helper that works on dirty_. That merging joins overlapping rectangles, and once the list holds eight it also joins the new area with the first one in the list. The helper should keep exactly that behaviour, so I'll check it against the current loop.

Some edge cases need care. PaintPending still returns early, leaving dirty_ intact, when there is nothing marked, no handle, or the form is hidden. A marked area that lies wholly outside the frame is dropped and dirty_ is still cleared, so it does not come back on the next frame. The single PaintFrame call still happens only when some part is non-empty. Compose must see only the areas left after kept ones are pulled out, or a kept picture would be drawn twice.

In the header I also drop HasPendingPaint and the FontName and FontHeight fields. Their callers need a look before this lands. Anything that set DoubleBuffered to false in order to get the old behaviour also needs a check.

Tests should pin down three things. First, a form with DoubleBuffered false produces exactly one PaintFrame per PaintPending and no Present calls. Second, an area showing a single control with a kept layer lands in Kept and is neither composed nor filled. Third, areas past the frame's edge are clipped or dropped, and dirty_ is empty afterwards. A test that marks two overlapping areas should still see one merged area reach the frame.